Pricing code carries two near-identical structs: a catalogue row and the smaller set of prices the cost formula takes. The conversion between them copies every price field one by one, so a new price field can be missed silently. Separately, cost rounding repeats a generic write-and-read-back rounding helper that already exists elsewhere. I want one definition of the pricing fields, and one shared rounding routine with the six-decimal precision for costs named in a single place. Computed costs must not change.

Today `ModelRate` and `ModelPricingDefinition` each declare provider, model, the prompt and completion prices, the optional cached, cache-write and reasoning prices, and the batch multiplier. `pricing_definition` builds the second from the first with designated initialisers. If I make `ModelRate` derive from `ModelPricingDefinition` and add the catalogue-only fields on top (context window, aliases, last-updated and so on), `pricing_definition` reduces to returning the rate, which slices it into its base. The defaulted `operator==` moves with the base struct. Both the rate reader and the cost formula probably keep working, since the field names stay the same, but any aggregate or designated initialisation of `ModelRate` elsewhere needs a look. Once `ModelRate` has a base class, those initialisers need the base fields in their own brace group.

`round_cost_to_six_decimals` is the same code as a `round_to_decimals` in the statistics code: `to_fixed`, `from_chars`, and non-finite values passed through. I am moving that generic function into the number-text helpers and declaring it in their header. `trial_cost_usd` and the step repricing then call it with a `kCostDecimals` constant of 6, and I am dropping the cost-specific wrapper and its declaration. Callers must include the number-text header, and the OTel test helper must switch too. A test should check that costs still come out identical, with NaN and infinity returned unrounded, and that `pricing_definition` of a rate equals a definition with the same prices.